On X11, a child window attached to another window (as with addChildWindow) is not marked as belonging to its parent, so the window manager treats it as an unrelated top-level window and can stack it below its parent. Child windows should be kept above their parent the way sheets and dialogs already are.

Right now applyTransientFor sets WM_TRANSIENT_FOR from only two sources. It uses info.sheetParent when the window is a sheet. Otherwise it asks the client for windowTransientParent, which is how dialogs name their owner. A parent–child relationship never reaches the window server, so the window manager has no hint for it. I'm adding a parent field to WSWindowInfo and a pure virtual setParentWindow on WindowServer. X11WindowServer stores the field and reapplies the transient hint only if the value changed and an xid exists. The headless server just records the field so tests can check it. The AppKit side that calls setParentWindow still needs wiring.

In applyTransientFor the order is sheetParent, then parent, then the client query. That way an explicit relationship wins over the client's guess. Passing 0 clears the parent, and the existing branch then deletes the property when no usable parent window remains. A test should attach and detach a child and check that info.parent follows.